The spectrum analyzer, power meter and synthesizer drivers each repeat the same handling of an answer cut short before its line end: drop it and log it under the instrument's name. Keep the behaviour, but make the link itself deliver only complete answers so the drivers stay uniform.

Today every driver calls link.readAnswer(), then checks lastAnswerComplete(). If the answer is incomplete, it prints a qDebug line naming the instrument when any bytes arrived, and returns an empty list or 0.0. The synthesizer driver has its own incompleteNumber helper, and its serial path also wraps each read in serialReadActive. Only the instrument name in the message differs, so I give QueryLink that name as a constructor argument and add readCompleteAnswer(). It returns the answer when complete is set. Otherwise it logs any non-empty bytes and returns an empty QByteArray. I drop lastAnswerComplete(), since nothing should read the flag separately anymore.

In the analyzer, an empty answer returns {}, as it did when the answer was incomplete. Every link construction needs the new name argument, and the synthesizer's serial reads can share one helper. For the power meter and synthesizer, an empty answer now goes to AnswerParsing::toNumber. I need to check that this still gives 0.0. A test should pin that a truncated "100" of "1000" yields nothing, and that a complete answer passes through unchanged.